WAV input that cannot seek, such as standard input, a pipe, a FIFO, a socket or a device, fails as soon as the walk over the chunks before the audio has to pass over a chunk body, because passing over one means moving the file position. Such inputs should be read forward only: every chunk before the audio still kept for the output, and the rest of each body dropped. When a move does fail on an ordinary file, its system reason should be reported.

Today FindChunk reads each chunk header, calls the visitor and then moves past the whole body, plus the pad byte for odd sizes, with fseeko64 from the current position. It also adds the header and body to passedOver_. That move cannot work on a pipe, and when it fails the reason is lost because errno is never kept. There is a second problem. The visitor keeps chunks for the output by reading their bodies, and on a stream it cannot rewind afterwards, so the walker has to know how much of the body the visitor has already consumed.

So the visitor will return the number of body bytes it read. The walker moves only past what is left, clamping with std::min so that a visitor that claims more than the padded body cannot make the count wrap. A new Skip will seek when the walker is told the input is seekable, keeping errno in systemError_ when the seek fails. On a stream it will read into a 4096-byte scratch buffer and drop it. A short read there returns false, and the error reason is probably picked up by the reader's ferror check. Seeking past the end is still caught by the short read of the next header. passedOver_ is no longer updated here, so I need to check that nothing still depends on it.

The reader has to build the walker with !stream_, and every visitor, TakeChunk included, must return how far it read. Tests should cover these cases on a pipe: an odd-sized chunk with its pad byte, a chunk longer than the buffer, a visitor that reads part of a body and one that reads all of it, and a failed seek on a regular file setting SystemError.